The statement history and the events trace both follow the same session, but nothing ties them together. A face that shows the trace cannot highlight the program lines a row ran, and one that shows a line cannot point back to the row it belongs to. I want the history, once told about the trace, to answer both questions: which kept statements a row's event ran, and which row a kept statement belongs to. Rows that ran no statements, such as grille clicks, should have none. Rows whose statements were all dropped should have none either. The test session should exercise this alongside the existing trip and dropping checks.

Today the test session gives the model the history as its only rule observer and never builds a trace, so nothing here checks how history and trace line up. The new mapping depends on the trace hearing the same rules. So the session has to own a motion recorder, with a clock that always returns 0 and the limit of 800 it takes, and an events trace built on that recorder. The recorder becomes the main rule observer. The trace and then the history are added after it, and the history is given the trace before the first event. I am probably relying on that order. The history notes the trace's size when an event starts, which implies the trace adds its row only once the event is under way. That is worth confirming against how the observers are called.

On the history side, each event stores the trace size at its start. A failed event makes no row, and the next event then makes the row the failed one would have had. So an event counts as owning a row only if the next event's stored row differs, or it is the last event. Looking up a row is then a search over the events. Because of dropping, the first statement is clamped to the oldest kept statement, and a row whose statements are all gone gets nothing.

The new test runs a trip from floor 1 to 3, clicks the grille open, and runs a trip from 3 to 2. It walks every trace row. Grille rows must have no statements. Every other row must start exactly where the previous row's statements ended and must hold at least one statement. Each of its statements must map back to that row. At the end the count must equal the history's size, and a row one past the trace's end must give nothing. This pins down that the mapping in both directions is contiguous and has no gaps.

The dropping test, with 100 kept, gains the partial-event case. The oldest kept statement's row must report its first statement as 0, because its earlier statements were dropped. Row 0, long gone, must report none. I also update the file's opening comment to mention the row mapping.